Reading a plugin source file in bounded pieces currently makes a temporary buffer for each piece and then copies it onto the accumulated bytes. For large files that is wasted allocation and copying. The file should still be read in pieces, with the same size limit enforced as it grows, but without the extra per-piece copy.

Today readPluginSourceFile loops while the file is not at its end. Each pass calls file.read(kPiece), which returns a fresh QByteArray of up to a mebibyte, and then appends it to bytes. After each append it checks kMostPluginSourceBytes and calls tooLarge() if the total is over. So every piece is allocated once and copied once. Reading in pieces keeps the bound working even if the file grows while it is read, so I keep the pieces and instead read each one directly into its place at the end of bytes.

For each piece I resize bytes by kPiece, read into data() at the old size, and then shrink back to the old size plus what was actually read. A negative result (error) counts as zero. When read is zero or less I stop, rather than relying on atEnd. I reserve file.size() plus one extra piece so the last over-long resize doesn't reallocate. A test should check that a file exactly at the limit loads, one byte over triggers tooLarge, an empty file gives empty bytes, and content longer than one piece arrives intact.